When a game's moves cannot all be read, the notation shows the part that was read and looks like a complete game. Glyphs that a move record has no field for, such as $7, $10 or $20, are silently dropped, so the PGN written back loses them. Clipboard text also always uses "\r\n". A failed read should be visible in the notation, these glyphs should survive display and a PGN round trip, and line ends should follow the platform.

Right now the core keeps only ExtraNag and PositionNag in each TZug, so any other NAG the parser meets has nowhere to go. After LoadGame fails to parse the move text, OnError is raised and ErrorShown is set. ErrorShown is cleared by the layout, though, so the next layout pass cannot tell that this game is cut short. I want a flag that persists for the whole game: set it in both failure paths of LoadGame and reset it in ClearGame. The layout can then write an error row after the last move read. LineBreak becomes "\n", the line end of this platform for clipboard text.

For the extra glyphs I choose a side map keyed by node, like positionsBefore_, and I do not widen TZug. Most moves carry none, and the record stays small. AddOtherGlyph ignores a null node and values outside 0..255. It counts a repeated glyph once and stops at 8 per move. FreeNode must erase the node's entry so that a reused address does not inherit stale glyphs. Tests should check that "$7 $10" survives a PGN round trip in order, that duplicates are ignored, and that the flag clears on the next load.